Argument handling in our C extension functions is duplicated and inconsistent. This market-data module uses its own local binding helper and hand-written shortcuts when the call is positional and the count is exact. The map type has a separate one-or-two-argument parser, and the trader request function checks its arguments by hand. Each has its own function-pointer casts and error-setting boilerplate. I want every fast-call function to bind positional and keyword arguments the same way, with the interpreter's usual error messages. Unifying this should cut repeated code and prevent the copies from drifting apart.

Today `check_symbol`, `number` and `different` each declare a parameter-name array and a `Signature` from a module-local args header. `check_symbol` and `different` skip `bind` when there are no keyword names and the positional count is exact, and copy `args[0]`/`args[1]` themselves. `number` always goes through `bind`. Every validation failure is two statements: `PyErr_SetObject` with a prebuilt message, then `return nullptr`. Each `PyMethodDef` entry turns a fast-call function into a `PyCFunction` with a double `reinterpret_cast` through `void (*)(void)`. The decode module repeats the same pattern. The map's `get` uses its own `parse_one_or_two` with separately interned "key" and "default" strings. So there are several binders with slightly different rules.

I want one shared argument header used by every module. A signature there holds the function name and its parameter names directly, plus counts and, where the map's `get` and the trader's `request` need it, a choice of error wording. The shortcut for exact positional calls belongs inside `bind`, once, not copied into each caller. I also add one small wrapper for the method-table cast and one error helper that sets the exception and yields a null result the caller can return. Building a tuple and using `PyArg_ParseTupleAndKeywords` would be simpler, but it gives up the reason these functions are fast-call. Keeping a per-module binder is the drift I am trying to remove.

Keyword matching should compare against interned name strings. So each signature that matches keywords needs an interning step at module init, and those signatures can no longer be `const`. In this file, `init_values` interns `kCheckSymbol`, `kNumber` and `kDifferent` after the message texts are made, and returns false if any of that fails. That puts the module in the same failure path as a failed `make_text`. It has to run before any call can reach `bind`, which init order already guarantees.

There are edge cases. The output locals are no longer pre-initialised (`symbol`, `value`, `arg[3]` in decode), so `bind` must write every slot on success. Optional slots that are not given must come back null, since the map's `get` tests `arg[1]` for null and decode has an optional `quote`. I should confirm the shared `bind` does that. Checks after binding stay as they are. `check_symbol` still rejects non-strings, bad shapes and over-long symbols with the same `g_text` messages, in the same order, with `PyUnicode_READY` still gated below 3.12. `different` still treats two NaNs as equal before falling back to `Py_NE`.

Other files move with this one. The decode module switches to the shared header and interns its signature in `init_decode`. The map drops `s_key`/`s_default` in favour of a signature for `get`. The trader `request` gets a tuple-style signature in place of its hand-written count and type errors, and the trader module's socket and memory errors go through the shared error helpers. The old local args header should then have no users. I still need to confirm that nothing else includes it before deleting it.

Tests should pin behaviour, not structure. `check_symbol("SHFE.rb2610")` and `check_symbol(symbol="DCE.a2611-C-3700")` should both return None. Non-strings, malformed codes and over-long codes should raise ValueError with the existing texts. `number(None)` and `number(value=None)` should give NaN. `different(old=nan, new=nan)` should be False, and `different(1, 2)` should be True. Too many or too few positionals, unknown keywords, and a parameter given both by position and by keyword should raise TypeError with the interpreter's wording. The map's `get` should work with `default` passed by keyword and fall back to None when it is not given.